The Project Settings window for web site projects is hard to work on. Its whole layout, including the introduction, labels, mnemonics and tooltips, is built by hand in C++. One class also does three other jobs: it tracks which dictionaries are checked and which one "Add To Dictionary" uses, it runs and caches the background listings that offer filter choices, and it wires up the widgets. Small layout changes mean editing code, and the logic can only be tested through the live window. I want the layout edited as a Qt Designer form and the window-independent logic testable on its own. What the user sees and what OK saves must stay the same.

Today the dialog's header keeps about fifteen raw widget pointers, from m_name and m_directory through the filters stack to m_ok. MakeFiltersArea and MakeButtonRow build the filters area and the button row in code, using kIntroduction, kSkipCode, kCheckAttributes, kReportRepeats and their tooltip strings. The dictionary choice exists only as state in m_dictionaryRows. CheckedDictionaries and ChosenAddToDictionary read it back through a custom id role. Filter choices live in two maps keyed by (directory, filter type): m_choices for finished listings, and m_waiting for QPointer'd combo boxes waiting on a running listing. m_busyCursors counts overlapping waits, and ChoicesListed hands the results out. The class is doing the form's job, a model's job and a cache's job all at once.

I'll move the layout into a Designer form. The dialog will hold it as a std::unique_ptr to a forward-declared Ui::ProjectSettingsDlg, so the header doesn't pull in the generated code. The class comment will point readers to the form. The widget pointers and the text constants then go away. I'll split the constructor work into SetUpFields, SetUpDictionaries, SetUpFilters, SetUpButtons and ConnectChanges. I considered keeping the hand-built layout and only extracting helpers, but that leaves wording and mnemonics in C++, which is exactly what makes edits slow. I'm keeping the custom background styles for the filter and closing buttons, so they stay ordinary buttons set up in SetUpButtons rather than a stock button box.

The dictionary state moves into a CDictionarySelection held by value. The grid only displays it. FillDictionaries and AppendDictionaryRow build the rows, OnDictionaryCellChanged feeds edits back into the selection, and ShowAddToChoice reflects the current "Add To" choice. The grid should still show kVisibleDictionaryRows rows before it scrolls. The filter listings move into a CFilterChoicesCache that the dialog holds by raw pointer, probably as a Qt child of the dialog. FillChoices then just asks the cache. The validation paths all end the same way, a message box plus focus on the bad field, so they share a Refuse helper. Writing the result goes through TakeSettings. The naming rules for ignore dictionaries and the data file extension move into CProjectNaming. That lets the dialog check a name without including WebProject.h. CWebProject keeps its old static names as thin forwards, and CDoc takes the extension from CProjectNaming. CDoc::EditProjectSettings is also getting smaller helpers for building the settings and applying them.

There are edge cases to carry over. An editor can be destroyed while its listing is still running, which is why m_waiting used QPointer, and the cache has to keep that guard. The busy cursor must be restored once per wait, even when several wait at once or the dialog closes early. m_filling still has to suppress change signals while the dialog fills cells itself. MayLeaveAddToDictionary must still prompt when the "Add To" dictionary is not among the active ones. The form must keep the &S, &i and &w mnemonics and the three option tooltips word for word. The 560 by 560 default size needs a home, either in the form or in the shape restore.

The build needs the .ui file picked up by uic, and the new source files added. I should also check every other user of the old naming statics and of FilterChoices.h.

For tests, CDictionarySelection can be tested directly: checking and unchecking, changing the "Add To" choice, unchecking the dictionary it points to, and how ignore dictionaries are treated. For the cache, a second request with the same directory and type should reuse the first listing, and an editor deleted mid-listing should not crash. A dialog round trip should confirm that opening and pressing OK without edits leaves the settings unchanged, including filtersChanged staying false.